The editor has no notion of zoom or scrolling. Pointer events, overlay figures and the sentence edit box all assume that a window pixel is a diagram point. The window now needs to scroll and zoom the drawing surface. The editor should take pixels from the window, work in diagram points, and still keep the edit box on screen. The shared types' comments must say plainly which coordinate space each one is in, so the window and editor agree.

The header of shared event and overlay types says a PointerEvent is "in window client coordinates". OverlayFigure and SentenceEditState say nothing about units. Until now that was enough, because pixels and diagram points were the same thing. The editor is gaining a view transform that it applies to each pointer event before any editing rule sees it. After that, the types sit on different sides of the boundary. PointerEvent stays a surface pixel. Overlay figures are in diagram coordinates. SentenceEditState is mixed: Left and Top are the diagram point of the sentence to add, while Width and Height are the box's size in screen pixels, because the box is a screen control that does not scale. I keep that split instead of converting Width and Height to diagram units, because the window sizes the box in pixels.

In this header only the comments change, and the struct layouts stay as they are. ShowSentenceEdit's clamping changes elsewhere. It compares the mapped view point plus the pixel size against the surface, then maps the corrected corner back to a diagram point. Tests should drive pointers through the view at a non-trivial zoom and offset. They should check that the edit box's diagram corner lands so that the box fits the visible surface.